The C++ entry points behind the Python module, meaning the array wrappers `size_impl` and `anomaly_impl` and their siblings, do not say they never throw. A C++ exception reaching CPython's C calling convention is undefined behaviour. These functions should promise at compile time that no exception crosses that boundary.

Right now `size_impl` and `anomaly_impl` are plain function templates. They take the module and an argv array, read arguments from `argv`, fetch module state through `state_of(module)`, and return a `PyObject*`. They report errors in the CPython way, by returning `nullptr`. Nothing in their signatures says they won't throw. They are probably reached from C-linkage method tables. If anything underneath ever threw, the exception would unwind through the interpreter's C frames. Marking them `noexcept` puts that contract in the type. Any stray throw then ends in `std::terminate` instead of undefined unwinding, and the compiler can skip unwind tables.

I could wrap each body in a try/catch that turns exceptions into Python errors. But these paths already signal failure through return codes, so a blanket catch would only hide bugs. The same annotation belongs on `coe_from_sv_impl`, `sv_from_coe_impl`, the exported `c_*` scalar functions and the testing `atan2_asymmetric` hook, so they stay consistent. It is worth checking that nothing they call allocates with a throwing `new`. A compile-time `static_assert(noexcept(...))` on a couple of instantiations would pin this down.